Triangle sets are drawn with indices and vertices that live in system memory. That means every draw call hands the device the whole vertex and index arrays again, even when nothing has changed since the last frame. Drawing should instead use buffers the device keeps itself, and those buffers should only be re-sent after the data actually changes. Rendering results must stay exactly the same.

Right now IndexBuffer only keeps its indices in m_data. They are 16-bit below WideIndexThreshold and 32-bit at or above it. TriangleSet::Draw calls DrawIndexedPrimitiveUP with m_indexBuffer->Get() and the vertex data, so every draw sends the full arrays. I'll give IndexBuffer a CDeviceBufferCopy member, created with the Indices kind and the buffer's own format. I'll add a GetDeviceBuffer that brings that copy up to date and returns it, or returns null when there is no Direct3D subsystem. VertexBuffer gets the same treatment.

The copy covers the whole capacity, not just `size`. A draw from memory can read past `size`, and the device path must behave the same way. Every path that can change the indices has to mark the copy changed: SetSize, Lock and CopyIndices. The defaulted assignment operator is no longer enough. It must reset the device copy when the format or capacity differs, because the old buffer would have the wrong shape, and it must always mark the copy changed. Copy construction builds a fresh device copy.

Draw should use the device buffers only when both are available and fall back to the UP call otherwise. A test should draw from device buffers, rewrite them, draw again and check that the new contents show up.